Two parameterized test suites, the collector text copies and the remote text copies, each carry their own copy of the same inline lambda. It turns each case's name into a gtest test name by keeping only alphanumerics. The copies should be shared once, so the name rule lives in one place and new suites reuse it.

Right now INSTANTIATE_TEST_SUITE_P for CollectorTextCopies takes a lambda over TestParamInfo<CollectorText>. It walks info.param.name and appends each character that std::isalnum accepts, casting to unsigned char first so non-ASCII bytes stay defined. The remote suite repeats this word for word for RemoteText. The duplication is also why each file includes <cctype>. I'll move the rule into a templated name generator in a shared test-support header and pass zortest::caseNameOf<CollectorText> or caseNameOf<RemoteText> directly. The param types differ, so a template over the param type fits better than a single non-template function. It only needs the param to expose a C-string name member.

The helper must keep the exact behaviour: the unsigned char cast and dropping every non-alphanumeric byte. That keeps test names stable. Once the lambdas are gone, both files can drop <cctype>. Other suites probably have the same lambda and still need a look. A small test could pin down that a name with spaces and punctuation comes out as only its alphanumerics. Duplicate or empty results still fail at registration, as they do today.